The C++ sources are formatted by hand and it shows. Some loops keep their body on the same line as the `for` and others do not. One-line functions sit beside fully braced ones. Long expressions and calls run well past the width the rest of the code keeps to. Access specifiers are indented inconsistently, and include lists are not always sorted. This makes diffs noisy and reviews slower. It also means an automatic format check cannot be turned on without failing. I want every source and test file to follow one consistent layout that a standard formatter reproduces exactly, with no change in behaviour.

In this file the canvas and image-writing code mixes styles freely. Examples are `Canvas::rgba` with its unpremultiply lambda, `Canvas::bleedEdges`, the `boxPass` and `paintBlurred` blur helpers, and the little-endian writers `put32`, `save`, `writeTga32`, `writeBmp24` and `writeWav`. Short `for` loops carry their whole body on one line, as in the per-channel sums in `boxPass` and the header byte pushes in `writeWav`. A few statements are simply too wide: the unpremultiply expression, the `out.write` call in `save`, the channel copies in `paintBlurred`, and the padding loop in `writeBmp24`. None of this is wrong, but it does not match what a formatter would produce. The same drift shows up in the other files touched alongside this one, including the BMP decoder, its tests, and the asset tests.

The cause is just that there has been no single enforced style. My goal is to make the tree match one formatter configuration exactly, so the check can run in CI and nobody has to argue about layout again. I would rather run the formatter over every file at once than fix lines by hand as I pass them. A piecemeal pass would leave the tree half-converted and keep a format check failing indefinitely.

The rules I am applying are these. A loop body, or the body of an `if` that has an `else`, always goes on its own line, even when it is a single statement. Short functions are expanded to a braced body on separate lines rather than kept on one line. Wrapping happens at the column limit, after an assignment `=`, between arguments, before a ternary `:` or after an opening parenthesis, with continuation lines aligned or indented. Access specifiers take a fixed half-indent. Includes are sorted, which is why `<cstdio>` moves ahead of `<cstdlib>` in another file. The order of standard headers has no semantic effect there. Long brace-initialised tables end up one entry per line once the formatter takes over, as the BMP suite reference map and the menu-skin sample points do.

The main thing to get right is that nothing changes meaning. Every edit here only moves whitespace and line breaks. The ternary in the unpremultiply lambda keeps its `a == 0 ? 0` guard and the `std::min(255u, ...)` clamp. The blur's `std::clamp(... + 0.5f, 0.0f, 255.0f)` rounding keeps its arguments, and the BMP row padding loop keeps its bounds. I will check that no brace or `continue` shifts scope when a one-line body is split. That matters especially for the unbraced `if / else if / else` chain in the decoder, where the bodies must stay attached to the right branches.

The formatter configuration itself probably needs adding or updating at the project root so the result is reproducible. The CI or build scripts likely need a step that runs the formatter in check mode. Both still need a look. Any other sources not touched in this pass should also be run through it, so the check passes on the whole tree and not just these files.

Since behaviour is unchanged, no new unit test is called for. The existing tests for TGA, BMP and WAV output, the BMP suite comparisons and the asset checks should pass untouched, and that is the confirmation that only layout moved. What should pin the outcome down is the format check itself: running the formatter over the tree must produce no differences, and any future hand-formatted line should fail it.